When the update manager cannot load the installation's state, it always says the software definition file was not found and tells the user to reinstall. A state file that another user could have written is refused too, and that case needs its own message instead of misleading advice to reinstall.

Right now the MUpdateInstallerWindow constructor calls MRegistration::LoadState with MFile::GetCurrentDirectory() and then builds the MUpdateClient. It turns any MException into a single "Software definition file has not been found. Please reinstall the application." The uninstaller already separates these cases with a local IsStateRefused helper. That helper reports a refusal when the state file exists but either the file or its absolute folder is not private to the runner. I'm moving that helper into MRegistration so the updater and uninstaller share one rule and cannot drift apart.

In the catch block I need the same folder that was loaded, so I read the current directory once into a local before the try. The refusal check then uses the directory LoadState saw. A refused state gets a message that it could have been changed by another user and that nothing was updated. A missing or unreadable file keeps the old text. Tests should cover both paths: a state file in a folder writable by others must give the new message, and an absent file must keep the reinstall message.